The transfer-function identification stage is still a placeholder. When a run has inputs, it only logs that the stage is not built, so no transfer function gets identified. The inputs then explain nothing and are dropped in the final run. This stage needs to do real identification of the inputs' transfer functions.

The start-stage tests must keep confirming that the stage runs exactly once on a lone series, and that it is skipped when the stop file is present. They can no longer rely on the placeholder's log message to do that.

Today two start-stage tests, LoneSeriesEndsAsItsMean and StopFileAndMethod97EndThePass, prove the transfer-function stage ran by counting "NOT BUILT: BJTFID" in the log. The count is 1 normally and 0 when the stop file KILLFREE.KVP exists. Once BJTFID does real work, that note goes away, so the tests need a different observable sign that the stage ran.

The stage sets the maximum lag, and for monthly data that comes out as 3. MAXLAG is a plain global, so I can set it to -1 just before calling BJMAIN or start_and_identification and check it afterwards. If it reads 3, the stage ran. If it is still -1, it was skipped. I prefer this to matching any new log or report text from the real stage. That output is longer and will keep changing, so checking it would be brittle. The -1 sentinel also matters: without it, a MAXLAG value left over from an earlier case could hide a skipped stage.

There are three situations to cover. With the stop file, the pass ends before the stage, so MAXLAG must stay -1. With method 97, the stage still runs, so MAXLAG is 3, but the output's model is not identified, so NSTGID stays 0. On the lone-series path, NSTGID is 1 and MAXLAG is 3. The other checks stay as they are: IER, ICONST, the demeaned YW, lost_at_start and ESTPASS. The baseline test's expectations about the input's .ORP and .QUE files also change once the input survives, and that needs its own update.